Every effect node repeats the same boilerplate: a static create(uid) factory, a descriptor() override returning the static descriptor, and objectPtr() returning this. NodeFlip has this too. The copies should be removed so that new nodes cannot get them subtly wrong and each class keeps only its real behaviour.

NodeFlip derives directly from ImageGeometryNode. It defines create(int uid), which news up a NodeFlip. Its header has inline descriptor() returning &m_descriptor and objectPtr() returning this. The same three pieces appear, nearly word for word, in NodeRotate, NodeLookup, NodeChromaticAberration, and the generator nodes built on BaseGeneratorNode. I want a CRTP helper, NodeOf<Derived, Base>, in effects/NodeOf.h that supplies all three from the derived type. A plain shared base class cannot do this, because create has to know the concrete type and descriptor() has to reach Derived::m_descriptor.

NodeOf forwards the constructor arguments, so NodeFlip's initializer becomes NodeOf(id, "rgbIn", "NodeFlip") and the injected class name resolves. The paramContainer overrides stay where they are. Anything that registers NodeFlip::create with the node factory probably still works through the inherited static, but I should check that registration. A test should construct each node through the factory and confirm that descriptor() returns the class's own m_descriptor.